The PDF export dialog offers "Image quality" and "Thumbnails", but neither setting changes the file that is written. Pictures end up in the PDF however the painter happened to encode them, whatever quality is chosen, and no page carries a thumbnail, so a viewer told to open with the thumbnail pane has nothing to show in it. Exporting should honour both settings. A JPEG quality choice should store plain pictures as JPEG at that quality, "No compression" should keep them lossless, and ticking "Thumbnails" should give every page a small preview image.

Today PdfTarget::Begin starts the QPainter on a QPdfWriter with A4-style exact page sizes and zero margins. FinishPdf then runs the raw bytes through qpdf. It fills in /Info, sets /PageMode from PageModeName, optionally encrypts, and writes the result. Nothing in that path looks at settings.JpegQuality, and the signature has no way to receive page thumbnails. The user can pick "Use thumbnails" as the page mode (the test expects /UseThumbs for mode 2), but no page has a /Thumb entry.

For image quality, Qt's own JPEG path is tempting, but QPdfWriter gives no per-document quality control that maps onto the dialog's six items. Qt may also decide for itself whether to use DCT. I would rather have the painter emit every picture losslessly by setting QPainter::LosslessImageRendering, then recompress in FinishPdf, where qpdf is already parsing the document. The painter's begin result has to be kept so the hint can be set before the error check. A small table maps items 1 to 5 to qualities 100, 75, 50, 25 and 10, and item 0 or anything out of range gives 0, meaning leave the pictures alone. Pl_DCT accepts a CompressConfig subclass, and its apply calls jpeg_set_quality.

The recompression has to be careful about what it touches. JPEG cannot carry transparency or masks, so I skip streams with /SMask or /Mask and stencil masks with /ImageMask true. I skip anything already DCT-encoded, anything whose BitsPerComponent is not 8, and any colour space other than DeviceRGB or DeviceGray. Width and height must be positive integers, and the fully decoded data must be exactly width × height × components bytes. Otherwise the row layout is not what I assume, and I leave the stream untouched rather than guess. The new stream replaces the old with /DCTDecode and null decode parms. Pictures with soft masks therefore stay lossless, so a test counting images should probably ignore those with /SMask.

Thumbnails need pixels of each page, and the qpdf stage cannot draw them. The caller therefore renders the same pages again through the image target at a low resolution, kThumbnailDpi of 12. It passes them in page order as an optional vector pointer, which defaults to null so other callers keep compiling. If that second pass does not complete, the caller passes an empty vector. FinishPdf then pairs pages with pictures up to the shorter of the two counts, so a missing picture means that page simply gets no thumbnail. Each image is converted to RGB888 and copied row by row using width × 3 bytes, because scanlines may be padded. It is stored as an uncompressed DeviceRGB stream with 8 bits, in the form the PDF thumbnail entry expects, and set as the page's /Thumb.

Order matters. The thumbnails are inserted before the picture compression runs, but at a JPEG quality they are not recompressed, since they carry no /Subtype /Image. That seems acceptable: they stay lossless, and the decoded data keeps the same size.

The tests should pin down several things. With Thumbnails on and A4 pages, every page has a /Thumb stream, the stream is 99 by 140, and the decoded data is exactly 99 × 140 × 3 bytes. A chart with one opaque RGB picture exported at quality item 3 yields only /DCTDecode images, leaving aside those with soft masks. The same chart at item 0 yields none.